The settings record keeps each tile look as a live font plus four separate style flags, and the two can disagree until a save copies them back. Each look should be stored once, as plain values matching the INI keys, and the tiles and the letter-look dialog should keep drawing and previewing correctly from that stored form.

Today Settings holds a TileFont for each tile look, next to AlphabetBold, AlphabetItalic and the other style flags. LoadSettings has to set up the fonts, and SaveSettings first takes the flags again from the fonts, so the same fact lives in two places. I am replacing both with one StoredFont per look, with its colour as a COLORREF and its bold, italic and point size as fields. TileFont stays the drawing form, and toTileFont and toStoredFont convert between the two. The settings header then no longer needs Prompts.h. This header needs TileFont.h instead, and I am adding a MakeLetterTile overload that takes a StoredFont and forwards through toTileFont.

I add the overload, not a conversion at every call site, so that the dialog can pass main_.settings().AlphabetFont and WordFont straight to showTile. TLetterLook2::chooseFont hands the font chooser a TileFont and writes the result back as a StoredFont, still capping the size at kMaxFontPoints. I also need to check the other callers of the colour helpers and defaultTileFont that are going away. The tests should pin two things. The chosen fonts must reach the settings, the alphabet font bold and red and the word font italic at 24 points. A cancelled choice must leave the StoredFont equal to what it was before.